Tests that start the same fake bus peer more than once, usually inside a loop over cases, must each remember to delete that peer's call record first. If they forget, calls from the previous case remain in the record and the assertions read stale entries. The logind tests repeat this deletion in four places, and any new test can easily miss it. Starting a peer should always begin with an empty record, so each case sees only its own calls and tests don't need this cleanup.

Right now startPeer in the BusTest fixture builds the command line, erases any running peer with the same script name, starts a new ChildProcess and waits for READY. It passes `--record` pointing at record(script), but it never clears that file. So every looping logind test calls fs::remove(record(kLogind)) by hand before startPeer. KeepAwakeHoldsWhatItGetsUntilTheEnd also removes record(kDesktop). Since calls() reads the whole record, a missed removal would mix lines from earlier iterations into the current one.

I'll move the removal into startPeer and document that each start gets a fresh record. Order matters here. The old peer is dropped through peers_.erase first, and only then is the file removed. A peer still alive could otherwise keep writing into, or recreate, a file we just deleted. That depends on ChildProcess destruction waiting for the process to end, which I should confirm. Doing the removal in the fixture, rather than adding a helper each test must call, removes the chance of forgetting it. It also covers the first start, where the file does not exist yet and fs::remove simply returns false. While I'm in this code, record and calls will take the parameter name `peer` and calls will return Lines, matching FtpServer::commands.

With the removals gone, RefusalEndsTheRequestAndFreesTheLock can drop its two-branch ternary over Lines. It will always pass `--error` and `--error-message`, choosing only between `--fail=Hibernate` and `--no-sleep-signal`. In the no-error case that sends an empty error name and an empty message. I need to check that the peer script treats empty values as "no error", or that case's outcome changes. The existing loops are the test: each iteration's calls() assertions must still hold with no manual cleanup.